Today each attractor picture is first coloured into a full in-memory bitmap of the requested cut and only then encoded. Very large pictures therefore fail for lack of memory even when the grid itself fits. The colouring also offers only the two-colour blend at 8 bits. I'd like pictures to go from the grid to the file in bands, honouring the palette, depth, background, quality and lossless settings. Animation frames should get frame-numbered names. A caller should be able to write one picture while the next orbit runs. Default output must stay identical.

Right now `finish()` does everything in one go. It runs `finishOrbit()` and builds a `TorusView` from `pictureView()`. `renderPicture` allocates a `Bitmap` of `view.width()` by `view.height()`, and a `ColourRenderer` paints it with `startColour` and `finishColour`. That bitmap then goes to `writeImageFile` together with `recipe_`. For the tiling, if the view is not whole, the first bitmap is dropped and a second one is rendered for the whole grid. So the peak memory is a full picture on top of the grid. The only colour model is the two-colour blend, and the encoder receives just a bitmap plus the embedded text.

I want the encoder to pull rows from a source rather than take a finished bitmap. For the attractor picture, a `GridRows` can colour bands straight from `grid_` through the requested view. It gets a `CountColours` built once by `countColours(settings_.depth)`, plus the depth and `settings_.background`. `writePicture` then takes a `RowSource&` and fills an `EncodeOptions` with the text, quality and lossless flag. I could instead keep rendering a bitmap and just add a palette hook to the renderer. That would leave the memory problem exactly where it is, so streaming is the better fix.

The tiling is the exception: `paintQuaziImage` warps one whole period and needs a real bitmap. `writeQuaziPicture` now takes the colours and allocates a `side` by `side` bitmap itself. It paints that bitmap from a `GridRows` over the whole grid at depth 8, whatever depth the main picture uses. It then wraps the warped result in `BitmapRows`, passing `settings_.format->alpha`. Two details matter here:
- The allocation failure message should name `quaziFileName`, because that is the file that cannot be made.
- The tiling is still attempted even when the attractor file fails, since it is a file of its own.

Because of that, the tiling now always paints its own whole-grid bitmap, even when the view is whole. Colours are computed once and shared by both pictures.

I'm splitting `finish()` into `countHits()` and `writePictures()`, with `finish()` becoming their conjunction. A pipelining caller can then run the next orbit while the previous picture is written. The out-of-memory message for fast orbits stays in the counting half.

Several smaller things ride along:
- `takeRandomPalette()` runs after `findAttractor`, because palette=random depends on the picture's number, which is only known then.
- When a map is given and a frame is set, `takeGivenMap` uses `makeFrameNames` with the frame index and digit count.
- The echoed file name goes through `EscapedIfNeeded`.
- The user-chosen-map path calls `run_->countStepsInto(steps_)`, so its steps feed the progress counter like the judged path probably does.
- The header needs the new declarations, and the image-file module needs the sink-based encode path.
- The render benchmarks should cover the new row renderers.

Tests should pin down the following:
- Default two-colour output at depth 8 is byte-identical to what `ColourRenderer` produced, both for a whole grid and for a shifted or cut view.
- A quazi job with a non-whole view still tiles one whole period.
- A tiling allocation failure reports the tiling's file name and returns false while the attractor file is still written.
- Frame names come out with the requested digit count.
- `finish()` equals `countHits()` followed by `writePictures()`.
- A failed write reports the first errno.